The dravolin-cli tool has several gaps. It has no way to report its own version. Ctrl‑C or a termination signal during an exchange is not handled. When printed output fails to reach standard output, for example because the disk is full or the pipe is closed, it still exits with success. An exception that escapes brings the process down with an abort instead of a message. Scripts need a trustworthy exit status, so all four are wanted. `dravolin-cli --version` should print the program name and version. An interruption should end the exchange cleanly. A failed write to standard output should be reported and give a failing status. Any stray failure should print a message and exit with status 1.

Right now main builds the QCoreApplication and parses the options. For Help it fputs the usage text and returns kSuccess straight away, and otherwise it returns command.run() directly. Nothing checks whether stdout really took the bytes. stdio buffers, so a full disk or a broken pipe often only shows up at flush time, after we have already decided the exit status. A script piping `get` into a file could then take a cut-off result for a good one. I'll add a small helper, withStandardOutputWritten, that leaves non-success statuses alone. On success it fflushes stdout and checks ferror. If that fails it prints strerror(errno) to stderr and turns the status into kExchangeFailed. Help, the new Version branch and the command result all go through this helper.

Version prints "dravolin-cli" followed by kProgramVersion. That constant is probably a string_view, so I print it with %.*s and its size. The option parser has to produce Command::Version and let it win like Help does; the parser tests already expect "--version=2" to be rejected. For signals, I create a StopSignals object after the command exists and give it a callback that calls command.interrupt(signal). Because it is scoped inside the function, the handlers stay installed only until run() returns, which includes the final flush of standard output. How interrupt behaves across threads still needs a look in CliCommand.

I'll move the body into an anonymous-namespace run() and have main wrap it in try/catch. A std::exception prints its what() and any other throw prints "unexpected failure", and both return kExchangeFailed. A single catch in main is simpler than guarding each call site. Tests should pin down that --version parses and wins over other options. Where possible they should also check that a failed write, such as writing to /dev/full, gives a non-zero status.